Whenever the server's "pages" count on a paged list is anything other than a non-negative number (negative, a non-numeric text, missing, null), the app should treat the page count as unknown. It should keep loading further pages on pull-up until a page comes back empty, and it should not stop after page 1. The balance records on the account screen are one of these lists and need the same behaviour. Without it, a user whose server sends such a value can never reach any record past the first page.

The balance records on MyAccountController are a PagedList fed by balance.get_list. That reply carries "list", "pages" and "spend_amount". Elsewhere in this work, the operation parsing is being changed so that a count that is not a non-negative number reads as unknown (-1). The generic PagedList is also meant to page on while the count is unknown, the same way it does for a huge count, and to stop only at an empty page. The shared list tests cover that with a message list. I want to confirm that the balance screen really goes through the same path, and does not read "pages" itself with its own stop rule. If it has its own reader, that reader needs the same unknown-count handling.

The test I'm adding is a data-driven slot with two rows, a negative "pages" and the text "abc". Both show the problem. A naive toInt either gives a value of 1 or less, which reads as "last page", or gives 0 for the text. The two shop.get replies come first because the screen needs them, and then the first records page holds one record. Once the refresh settles, the footer must still be attached, because with an unknown count the list can't assume it has reached the end.

Next the test pulls up against an empty page. I pin down three things. The request asks for page_no "2", so the list did not start over. After that empty page the footer is detached. The model still holds exactly the one row with balance_id 1, so an empty page appends nothing and clears nothing. I keep spend_amount fixed at "1.00" in every reply so the figure plays no part. I declare the slots alongside the other paging tests in the class.